The phrases benchmark still builds its index from the embedded dictionary plus the old list of common words. The program itself now spells numbers from a wider vocabulary: the dictionary together with the often-said words of the built-in word counts. Because of that, the timings no longer reflect what users actually run. The benchmark should spell and rank with that same vocabulary. Ranking a block of numbers should also be timed when the user asks for spellings that must contain certain words, so that the cost of that filter is visible next to plain ranking.

Today the benchmark's `Index()` and `Reference()` are each built from `Entries()` and `&vx::EmbeddedCommonWords()`. The common-word set is going away. The CLI no longer takes a `--common` file. It builds a list of weighed `PhraseWord`s through `PhraseVocabulary`, from the dictionary entries, `EmbeddedWordFrequencies()` and a `FrequentWords` choice, and `PhraseIndex` is constructed from that list. The benchmark therefore has to switch vocabularies, and it should use the same one the CLI uses for the built-in dictionary, which is `FrequentWords::kAdd`.

I'll add a `Vocabulary()` helper that builds the list once as a function-local static, and feed both `Index()` and `Reference()` from it. Sharing one list matters for two reasons. Building it walks the whole dictionary and the counts, and the dynamic program and the plain enumeration must see exactly the same words with the same weights, or the spell comparison between them means nothing. I include the word-frequencies header in place of the common-words one. I am assuming `ReferencePhrases` now accepts the vocabulary list directly. That assumption still needs a look in the testing helper.

The new feature worth timing is the required words: `--contains`, which keeps only spellings that have one of the given words as a group. `RankRange` probably takes that list as an extra argument after the jobs count and a pointer I can leave null. `BM_RankBlock` already takes the thread count from `range(0)`. I'll add `range(1)` to choose among three word sets: none, {"HELP"}, and {"HOME", "GOOD"}. Using the existing block 4357000000-4357999999 makes the two non-empty cases meaningful. HELP is 4357, so every number of the block can carry it at its start, and the filter rejects little. HOME and GOOD are both 4663, so few numbers can have them, and the filter rejects most of the block. Together these cover both ends of the filter's cost. `ArgNames` labels the two arguments "jobs" and "contains" so the output reads clearly.

I'll run jobs 1 and 2 for the no-word and HELP cases, but only one job for HOME/GOOD. There the work mostly collapses to rejection, so a second thread says little. The words passed must already be in capitals, as the CLI's `RequiredWords` produces them, because the index stores capitals. In the CLI, a required word is added to the vocabulary even when the dictionary lacks it. HELP, HOME and GOOD are ordinary words, so here I rely on the vocabulary already holding them. That is worth confirming, since an absent word would turn the benchmark into a measure of ranking that finds nothing.

The header comment should now describe the vocabulary as the embedded dictionary plus the often-said words, and mention the contains and pattern timings. `TimeRanking` itself stays as it is. The benchmark tests nothing directly. Correctness of the filter belongs in the ranking tests, which should pin down that with HELP every kept spelling contains HELP as a group, and that HOME/GOOD keeps only numbers that allow one of those words.